The showcase app's screenshot option produces a wrong or empty image when the display runs through the new OpenGL renderer, because it copies the software screen buffer, which does not hold the rendered frame in 3D mode. The screenshot should show the actual rendered scene in 3D mode as well as in software mode, so the showcase can be checked on the OpenGL path.

Today WriteScreenshot takes the display's screen image, casts it to NativeImage, reads its bits with GetBits and writes them out as a PNG. That works when the software path draws into that buffer. With mIs3D set, the OpenGL renderer handles the drawing and those bits do not hold the frame. I also cannot just read the back buffer after the normal redraw, because after a swap its contents are undefined. So in 3D mode I draw the current scene again with mScene->Draw under a ScreenDrawLock. I read that frame back before anything presents it, using ReadGLFrame at mWidth by mHeight into a freshly allocated ImageLib::Image, then write the PNG. Afterwards I call Redraw(nullptr) so the window shows a normal frame again. The existing software branch stays as it is.

There are edge cases. A missing screen image or a failed allocation, read-back or write must each leave mScreenshotOk false. A null mScene means nothing gets drawn, so the read-back probably returns whatever the buffer already holds. A test should compare the read-back pixels against known drawn colours on a real GL context.